Reading ffprobe output, the parser treats any sound track whose duration is zero or less as missing audio. Duration alone is too weak a sign: it can hide a real declared stream. Probing should report the declared track as it is, and empty tracks should be recognised more reliably elsewhere.

Today `MediaInfo::fromProbeJson` skips an audio stream when `isEmptyAudio` finds a duration field at or below 0.0. This probe test pins that rule with the row "a sound track without samples is no sound": for `ffprobe-5.1-empty-sound-track.avi.json` it expects "audio=none". The rule guesses from metadata. I want the parser to take the first audio stream as declared and leave the question "does it hold any sound?" to the encoder job, which can ask ffprobe to count packets. That count reads the whole input, so the job runs it only when the plan expects audio and the output has none. A count of 0, or "N/A" (which `toInt` turns into 0), drops the audio expectation. For an input with no video it fails instead, since there is nothing else to encode.

Once the rule is gone, the parser will report audio for that JSON, so the row as written becomes wrong. I remove it rather than guess the codec text it would now produce. The header comment on `MediaInfo` has to drop its mention of sampleless sound. An end-to-end check should cover the one-frame AVI cut before any sound was written, which now declares an empty PCM track. That check should require sound in the output only when the recipe has audio seconds.